The doctor's report PDF and the dialogs for saving it stay in French even for users whose language has a translation. The strings are looked up at runtime under the "NightsReport" and "ReportSaving" contexts, but the extraction tool does not file them there, so translators either never see them or their work never matches. Every user-visible text of the report and of the save flow should reach the translation files under the context it is looked up with, so a translated build shows these texts in the user's language. Nothing else about the report should change.

The report file defines its own free function `tr(text, count)` in an anonymous namespace. It forwards to `QCoreApplication::translate("NightsReport", text, nullptr, count)`. Every title, column header, footer, chart legend and error message goes through it, both from the free functions (`deviceText`, `failureOf`, `writeReportPdf`) and from the member functions of `ReportPainter`. The file that saves the report has its own `tr(text)`, fixed to "ReportSaving", which it uses for the suggested file name, the dialog title, the PDF filter and the warning box. At runtime the lookup is correct: the context string is hard-coded.

The problem is extraction, not lookup. lupdate scans the source for `tr(` and gives each call a context from where it appears, not from what the called function does. Inside `ReportPainter`, a plain class with no Q_OBJECT, the call probably lands under the class name or triggers a "cannot determine context" warning. In the free functions it has no class at all. Either way the message is not stored under "NightsReport" or "ReportSaving", so a translation made from the .ts file never matches the runtime lookup and the text silently stays French. lupdate does pick up calls named `translate` whose first two arguments are string literals, and it uses that first literal as the context.

So I rename the helper to `translate(context, text, disambiguation = nullptr, count = -1)` and write the context literal at every call site. Each call then reads like `QCoreApplication::translate`, and lupdate files it under the context the code uses at runtime. I could call `QCoreApplication::translate` directly everywhere, but that is longer at dozens of sites. Keeping a short local forwarder with the same parameter order keeps the calls readable and leaves the door open to disambiguation and plural counts. The old `tr` in the report file already took a count, and no current call uses it. I could also make `ReportPainter` a QObject and use its own `tr`, but that changes the context to the class name, splits the report's texts across contexts, and still leaves the free functions without one. I keep exactly the existing context strings, so nothing already translated under them is lost.

Edge cases are few. The em dash placeholder and the "oui"/"non" cells must still go through translation. The `%1`/`%2` placeholders and the `.arg` chains must stay attached to the translated string, not to the literal. The multi-line literal about how the report is made must remain one concatenated literal, or lupdate will not read it. The context must be spelled identically at every call in a file, or a single string splits off on its own. Being free functions in an anonymous namespace, the two helpers do not clash with each other.

Beyond the two files, any other file with a homemade `tr` wrapper probably has the same flaw and is worth a look. The .ts files need regenerating so the messages show up under the right contexts, and any stale entries under a class-name context should be marked obsolete. The formatting changes only follow from the longer call sites.

A test should install a `QTranslator` that maps one "NightsReport" message, such as "inconnu" or the footer, and one "ReportSaving" message, such as the suggested file name pattern. It should then check that `suggestedReportName` and a generated report text come out translated. Checking that the regenerated .ts file lists these messages under "NightsReport" and "ReportSaving" guards against the extraction problem coming back.